If the window is closed or the program exits while a recording is still running, the recording is not stopped first. The "Recording not saved, Exit?" question may then miss it, and it can be lost silently. Exiting should end a running recording exactly as pressing Stop does, so that it is saved or kept according to its mode. The unsaved-recording question should then apply to it as usual.

Right now `May_Exit` only calls `Unsaved_Recording_May_Go`. That check looks at the saved or unsaved state, but a recording still in `ModeRecording` has not reached either state yet, so the check has nothing to judge. `Form_QueryUnload` also silences readings by setting `port_.SetRThreshold(0)` directly. I want to check `ModeRecording` first and call `ctx_.shell.cmdStop_Click()`, which now goes to the transport. That way the stop runs through the same path as the button: the recorder saves or keeps the take, and only then is the question asked. Copying stop logic into the lifecycle would drift out of step with the button.

For holding the port, I'll use the new `PortGate(...).Hold()` instead of touching the threshold directly, to match `Start_Readings`, which now calls `Resume()`. A test should set `ModeRecording`, exit, and check that stop ran once. With a fake stop that leaves nothing unsaved, it should also check that no prompt appears.